Department printouts show broken addresses when a record is incomplete. A department or person with no street or postcode prints as ", 12345, Town" or "Street, , Town", with stray commas. The firm address in the header can start with a blank or a dangling comma when the street or house number is missing. The address on every printout should list only the parts that are filled in, separated cleanly. Preparing these printouts should also report how far it has got and be stoppable, like the other documents that now take a progress callback.

Today the local helper `joined` takes a street, a postcode and a town and glues them with ", " whatever their contents. `DepartmentPrintoutValue` uses it for ADRESA on both the department branch and the person branch, so any empty field leaves a doubled or leading comma. ADRESAFIRMA is built by hand from street, a space, house number, ", ", postcode, a space and town. It has the same flaw, plus a leading blank when the street is empty but the house number is not.

I will make `joined` generic: it takes a list of parts and a separator defaulting to ", ", drops the parts that are empty after trimming, and joins the rest. I keep the kept parts as they are and do not trim them, so the output stays as close to today's as possible when everything is filled in. The firm address then nests two calls. The inner one joins postcode and town with a single space. The outer one joins `firm.address.streetLine()` with that result. `streetLine()` is the street-plus-house-number line that the firm details code now also writes into FIRMAINFO. Using it here means the printout and the stored heading read the street the same way. I still need to check that it trims when only one of street and house number is present. I prefer this to patching each call site with conditionals, because one helper covers all three addresses and any future ones.

Edge cases: if every part is empty the result is an empty string, which is what the printout should show. A part of only spaces counts as missing. A postcode without a town yields just the postcode, with no trailing space.

Separately, `PrepareDepartmentPrintout` gains a `PreparationProgress` parameter and passes it through to `PreparePrintout` as its last argument. The exporters now take a progress callback and throw `PreparationStopped` when it says to stop, and this printout should behave the same way. The header declaring `PrepareDepartmentPrintout` has to change to match. Every caller has to pass a callback or an empty one, and I need to find them. If stopping is possible at the call sites, they also need to handle `PreparationStopped`.

Tests should pin down the ADRESA value for a department and for a person with street, postcode or town missing in each combination. They should assert no leading, trailing or doubled ", ", and a full address that is unchanged from today. For ADRESAFIRMA they should cover a firm with no street, a firm with no postcode, and a fully filled firm, which gives "Street No, 12345 Town". A further test should show that a progress callback returning false stops department printout preparation.